When the Word export of conclusions fails partway, the user should still get the document with what was written, on its first page, and with none of our office modules in it. Today a failure to remove our modules stops the document from being shown at all. Tests also cannot get at the document once the export fails, so they cannot check what the user was given.

Right now TShowWhenDone calls RemoveModules, SelectStart and Show one after another in Done. If RemoveModules throws, for example because the module's library is read-only, the window is never shown, and the user loses the document. I want the hand-off to live in one function, ShowFinishedDocument, declared in the header. It logs a removal failure under the export's own place (kAllPlace or kCurrentPlace, so each export's failures land under its existing log name) and carries on. It still shows the window if SelectStart fails, then rethrows that failure. Write needs the place passed in, and TShowWhenDone has to keep it.

For tests, WriteCertsToWord takes an optional out-pointer, `written`. It is filled as soon as ActiveDocument exists, because the return value is lost when the export throws. The header-only case for all conclusions throws, and a test should capture the document there. It should check that the document is visible, that the header table has exactly its three rows, and that no conclusion page exists. A second test makes the module impossible to remove and checks that the document is shown anyway and that the event is logged.